When a serial port fails to open, the failure message lists the serial devices that are present, as "port N (path)". An entry in the ports directory that leads to something other than a terminal, such as /dev/null, an ordinary file or a directory, should never appear in that list. Listing it would point the user at a device that cannot be a serial port. The rejection test should check this.

The rejections test already attaches port 7 to a path that does not exist. It then opens kPort in several ways and checks that each failure message has its expected parts. What it never checks is an entry that resolves to a real file which is not a terminal. I still need to look at how the listing code picks its entries. It probably accepts anything that exists, so /dev/null, the test binary itself (QCoreApplication::applicationFilePath()) and QDir::tempPath() are good cases: a character device that is not a tty, a regular file and a directory. I attach them as ports 8, 9 and 10, which is why QDir is needed.

For every case message, I assert that none of these paths shows up followed by ')', because that is how a listed device ends ("port %1 (%2)"). A message that merely mentions the path elsewhere is still allowed. Cases that expect no failure have no message, so I use value_or(QString()) both in the check and in the printed description, and in the printed description of the existing per-part check. At the end I detach ports 7 to 10 so that later tests sharing dir_ start with only the intended entries. The real fix belongs wherever present devices are listed. It has to resolve each entry and accept only a terminal, while still listing the real pseudo-terminal at kPort.